When a preset folder contains a named pipe or a device file under a preset name, reading it hangs. A pipe blocks until some writer appears, and a device can be read forever, so finding a free name for a save can stall. Such entries should be refused as not a preset, without waiting on them.

ReadPreset opens any path with std::ifstream and then reads the first line to check the header. Opening a FIFO for reading blocks until a writer connects. A character device can keep producing data, so std::getline might never return. PathForName probably relies on ReadPreset to decide whether an existing file is one of our presets, which means a pipe named like Warm.rlcpreset would freeze the save. The fix is to check the path before opening it. I'll call fs::is_regular_file with an error_code so a stat failure counts as "no" instead of throwing. It follows symlinks, so a link to a real preset still reads. readHeader then depends on file.is_open(), and a skipped file lands in the existing "not an ... preset" error.

The header doc needs to list "not a regular file" among the failure causes. A test should create a FIFO named Warm.rlcpreset and expect PathForName to return Warm-1.rlcpreset within a timeout. If the call does block, the test should open a non-blocking writer so the blocked reader returns and the test fails rather than hangs.